The stop-latency benchmark measures stopDownload only while bytes are flowing. It never times a stop issued while the download is waiting to retry after the origin has vanished. Another test checks that such a stop works, but nothing records how quickly it happens. Add that case to the benchmark, report its latency against the same under-100 ms target, and fail if the download does not end stopped.

Today run() collects stop latencies during active transfers, prints their median and max against the 100 ms target, and then stops nginx. The path where the origin dies and the downloader sits in its retry wait is never timed. A retry loop that sleeps in one long step, instead of a wait that can be interrupted, would make stop slow exactly there. So after the existing report I start a fresh download from slow_site, having first removed the leftover .part file so it begins clean. I wait until it is receiving with bytes above zero and then kill nginx, where the old code stopped it. Killing rather than stopping is meant to make the origin vanish abruptly, the way a real outage would.

I need to know the download is really in the wait and not still failing its first connect. The state alone is ambiguous, so I require QUARN_STATE_CONNECTING and also "next try" in getDownloadStateJson, which needs string_view. The timeouts are generous: 10 s to start receiving and 30 s to reach the wait. I time one stopDownload, print the result, and throw if the state is not STOPPED. This is one sample, not a median.